In the register choice form, the server connection widgets for host, port, database and user have generic object names that do not mark them as belonging to the server option. Since the form also has a file option, the names are ambiguous for code and tests that look widgets up by name. These four widgets should be named clearly as server fields, while the form keeps working exactly as it does now.

Right now `RegisterChoiceWidget::showServer` fills `lineEditHost`, `spinBoxPort`, `lineEditDatabase` and `lineEditUser` from a `RegisterAddress`, and `serverAddress` reads them back, trimming the text fields, along with the SSL mode and CA file. The form has both a server and a file radio button, so a bare "Host" or "User" name does not say which option it belongs to. I am renaming the four to `lineEditServerHost`, `spinBoxServerPort`, `lineEditServerDatabase` and `lineEditServerUser`. I am not adding a wrapper or alias, because the widget code uses the `ui->` members that uic generates from the object names. The SSL widgets `comboBoxSslMode` and `lineEditCaFile` keep their names. None of the logic changes: the trimming, the empty-sslMode fallback to `defaultSslMode`, and the `needsCaFile` check stay as they are.

The form definition has to be renamed in the same step, or the build breaks. I still need to search for other references, such as auto-connected `on_lineEditHost_...` slots, tab-order entries and label buddies. The test helpers `fill` and `shown` look widgets up by string with `findChild` and call them without a null check, so an old name would crash them. They have to use the new names. A test should round-trip server values through the form and check the output of `shown`.